The digitised-sample tool checks generated WAVs by decoding them with the game engine's sample loader. That ties an offline build tool to engine headers and makes it allocate and free a full sample just to read its period and length. The same check should run against format-level parsing only.

Right now the tool renders a score's digitised track, encodes it to WAV at 8000 Hz, and then calls `decodeWaveSample`. That returns a `ModSample*`, which I read for `period == 447` and `length == samples` and then release with `freeSample`. The tool only needs those two fields, yet it pulls in `engine/midi_player.h` and `engine/sound_loaders.h` and goes through a heap allocation plus a manual free. I want it to depend on format headers instead. I'll switch to `formats/midi_file.h` and `formats/wav_format.h`, whose parsing (probably) presumably feeds the engine loader, so the check still reflects what the game accepts.

I'll use `readWaveLayout`, which returns a `std::optional<WaveLayout>`. The null checks become optional checks and `freeSample` goes away. The engine header probably also provided the MIDI types, so I need to confirm everything else the tool uses resolves from `formats/midi_file.h`. A test should pin down that a malformed WAV still yields "does not take" and that the length reported for `coversFirstPass` is unchanged.